Copying the archive to a backup file has two weaknesses. The copy is written under a temporary hidden name next to the destination and then renamed into place. If the program is killed partway through, that temporary file and its journal stay in the folder forever. Each failed attempt leaves another one, and the firm's data sits in them. Also, a power cut right after the rename can leave a truncated or empty file at the destination instead of the old backup or the whole new one. Backups should leave no stale leftovers behind and should survive a power loss intact.

Today CopyTo writes the archive into a provisional file obtained from temporaryBeside(path). It restricts that file's permissions to the owner and then calls std::rename to replace the destination in one step. If the write fails, the partial file is removed. Nothing handles a writer that never reaches either outcome. A crash or kill leaves the partial file and possibly its -wal, -shm or -journal companions. Judging by what the new cleanup will match, those names look like ".<name>.<something>.partial", and no later run ever looks at them. The rename itself is atomic in the namespace but not durable. The data of the new file may still be only in the page cache when the directory entry changes, so after a power cut the destination can point at an incomplete file.

For durability I will fsync the partial file before the rename, and treat a failure there like a failed rename: set why from errno and ok = false, so the existing cleanup removes the partial. After a successful rename I will also fsync the containing directory so the new entry itself is on disk. A failure of that last step does not make the copy wrong, so I ignore it rather than reporting a backup that did in fact land. I open the file with plain POSIX open/fsync. QFile::flush only empties Qt's buffer and does not reach the disk.

For the leftovers, right before starting a new copy I scan the destination's folder for hidden files matching ".<filename>.*.partial" and remove them with removeWithCompanions. The companions don't match the pattern themselves but go along with their main file. The danger is another process copying to the same destination at the same time: its partial file is live and must not be touched. A file being written is modified constantly, so I only remove ones whose modification time is more than fifteen minutes old. That's generous enough for slow disks and still clears real debris on the next backup. Scoping the pattern to this destination's file name means a copy to copia.db never touches leftovers belonging to altra.db in the same folder.

This needs QDateTime, fcntl.h and unistd.h. It is POSIX-only, unlike std::rename and encodeName, which the partial file is already renamed with and which are standard C and Qt. Whether Windows builds matter here probably still needs a look.

The test should create, in the backup folder, an old partial for the destination and its -journal, a recent partial for the same destination, and an old partial for a different file name. It backdates each with setFileTime. After a successful CopyTo, the folder should hold exactly the recent partial, the other file's partial, the new copy and the unrelated junk file. Durability itself cannot be checked in a test, so the existing Verify checks on the copy have to stay green.